`sync --port` cannot be stopped cleanly today. Ctrl-C or a service stop kills it by the signal, even while a handheld is mid-HotSync. It should behave as `sync --listen` does: leave the wait, or end a HotSync under way as a failed, interrupted one that shows in the log, and exit 130 or 143.

Right now ServeCradleHotSyncs loops forever. It returns only on --once, when the wait for a handheld runs out, or on a port error. Nothing in it looks at request.sync.stop. The tty reads and writes block in poll with no way to be woken, so a signal cannot interrupt a HotSync under way. Checking stop only between HotSyncs is not enough, because a desktop waiting on a stalled handheld would hold out until its timeout. I want the Tty itself to watch the stop signal. A raised stop should end a read, write or wait with Stopped and close the tty. The HotSync then fails as an interrupted one through the normal failure path, and the serve loop returns "" once it sees the stop. The USB reopen wait has to check the stop too.

The header comment must now say that a raised stop is an "as asked" ending. In the command, I install Interrupts, point request.sync.stop at it, and report the stop after serving. Tests should pin two things. First, SIGINT and SIGTERM while waiting exit 130 and 143 with the "Stopped by signal" line. Second, a stop raised mid-HotSync returns "" and gives one outcome, marked interrupted and logged as "HotSync interrupted", before any time limit is reached.